The practice page no longer loads its questions through a worker of its own. It now reads through the program's shared background bank reader. Chapter and section records are typed rows rather than heap objects with string columns. The practice page's tests still inject a slow per-page worker, pass heap-allocated section records and compare figures as strings, so they no longer match the page. They should be brought in line without losing what they guard: leaving or deleting a page while a slow load runs must not block, must not deliver stale results, and must not leave work or thread warnings behind.

Today the tests make loads slow by installing a worker factory on SingleQuestionModelFrom. The factory returns a SlowWorker, a DataToUiThreadClass subclass. Its run() sleeps for delayMs before doing the real work, and it tracks two static atomics: alive (constructed, not yet destroyed) and running (inside run(), through the sleep and the real work). The helper sectionRecord asks SqliteClass::getCategoryStatistics for a heap SqliteData pointer. Callers wrap that pointer in a QScopedPointer and pass the raw pointer to page->start(). The figures in the chapter list are checked through text[4] and text[3] as strings such as "8".

That no longer fits the page. Loads now go through BankReader requests, so there is no per-page worker to replace. getCategoryStatistics probably fills a std::optional<ChapterRow> now, start() takes a ChapterRow by value, and the section model's items are ChapterRows with integer answered and right fields. The other test files already read name, questions, right, answered and lastAnswer off the rows, so this file should do the same.

The reader is one instance for the whole program, made on first use, so I can't substitute a subclass for it. Instead I'll use a static test hook on the reader, beforeWorkForTests, which is called with the name of the call on the reader's thread before the work begins. SlowPages::slow will act only when the call is "chapterPage", bump running, sleep, and drop running. It has to filter by name because the chapter list's own loads go through the same reader, and slowing them would change what stressLeaveDuringSlowLoads measures. alive no longer comes from a constructor and destructor pair. It comes from BankReader::instance().activeRequests(), meaning requests whose work has not ended. sectionRecord returns record.value_or(ChapterRow()), so a missing section yields an empty row rather than a null pointer.

A few edge cases need care. The hook is a process-wide function pointer, so cleanup() must always switch it off. Otherwise a test that fails midway would slow every later test. The counters stay atomics because they are touched on the reader's threads. activeRequests() counts every live request, not only the slowed ones. That is fine for cleanup waiting until it reaches zero. In destroyedWhileLoading, though, the expectation of exactly one live request after the delete assumes the page's chapter-page request is the only one in flight. I believe that holds, because the page there is standalone and not hosted in the chapter list.

The rest is wording and types. The comments should speak of the bank reader and of a dropped load rather than a worker and an abandoned one. The figure checks should compare integers, and the scoped-pointer plumbing goes away.

The tests still have to pin down the same behaviour. Deleting a page mid-load must return at once: running is still 1 and one request is still alive right after the delete. Only later does the count reach zero, with running back at 0, so the GUI never waits on the request. Across rounds of opening the paging section, leaving it, and reopening the mixed one, the new page must show section SectionMixed, numbers 1 to 5 and questions 13 to 16, undisturbed by the dropped load finishing afterwards. No thread warnings may be caught, and all requests must drain by the end.